Installs are supposed to be all-or-nothing, but tests have no way to stop an install partway through, for example after one file is written or one folder is moved. So we cannot check that an item killed mid-update stays as it was. Tests need a way to cut the process off, or to look at the folders, at each of those points. Normal runs must behave exactly as they do today.

The installer's helpers already have one test seam: `Sleeper()` holds a function-local static `std::function<void(int)>`, and `SetInstallerSleeper` replaces it so tests don't really wait. I want a second seam of the same kind for "a step of the install has finished". The install code can then call it after each file it writes and each folder it moves. A test can hook in there to kill the process or to snapshot the tree. I'm copying the sleeper pattern rather than inventing something new: a static `std::function<void()>` behind an accessor, a setter that moves the function in, and a call that checks the function is set before running it. That last check matters because without a hook the call has to do nothing, not throw `bad_function_call`.

Some things are still needed beyond the seam itself. The header needs the declarations and a comment saying what the step means. Each place in the install code where work can be cut off needs a call, and I still need to look through that code to place them. The fixture's TearDown should reset the hook to `nullptr` so one test's hook can't leak into the next. The tests should pin down that, whichever step the process stops at, the item's folder matches either the old version or the new version exactly.